Number fields such as money amounts don't behave the way Brazilian operators type. A thousands point like "1.000,00" is rejected, because the '.' key always becomes the decimal comma. Letters are silently dropped. Pasting "R$ 1.234,56" fails. Clicking into a field showing "0,00" leaves the old text, so typing mixes with it. A half-typed entry such as "1.000." or "-" is just lost when the operator leaves the field. The field should read what was typed, points included, and still let the keypad's decimal key work. Clicking or tabbing in should select the text. Text that is incomplete should be kept and flagged, not discarded.

Today TEditNumerico uses a QRegularExpressionValidator that only accepts an optional minus, digits and a comma followed by up to m_casas places. The keyPressEvent turns '.' into the comma. aoEditar calls lerNumero, and any text that doesn't read as a number just resets m_valor. Because of that, "1.000" can't be typed, pasted text with "R$" or blanks is refused, and a partial entry quietly becomes an empty field, with campoVazio() reporting true.

I'll replace the regex with a small QValidator that strips blanks and "R$" while keeping the cursor position right. It then asks a shared reader, lerNumeroDigitado, whether the text is Vazio, Numero, Incompleto or Invalido, and maps those states to Acceptable, Intermediate or Invalid. Keeping the reading rules in FormatoNumero is better than another regex. A regex can't express the keypad rule on its own terms: a single point not followed by exactly three digits is the decimal comma, so "1.5" means 1,5 but "1.000" means one thousand. The display formatting and any other callers can share that one reader. The widget stores m_incompleto. campoVazio() must return false while it is set, so a required-field check doesn't treat "-" as blank, and problemaEntrada() reports "Valor incompleto" with the field name. focusOutEvent refuses to leave through recusarAoSair while the flag is set, unless the reason is a popup. focusInEvent must not overwrite an incomplete text. definirValor and limpar clear the flag.

Selecting on entry needs care. Tab already selects, but a mouse click places the cursor after focusIn. So I'll record m_selecionarNoClique when the focus reason is the mouse, and select all in an overridden mousePressEvent. The keyPressEvent change still needs a look so '.' passes through. Tests should cover a click on "0,00" then typing, the keypad point cases, refusing letters and a third decimal place, paste cleanup, and incomplete text being reported when leaving the field.